The block search for marked lines gets slower with every marker added to a set. For each marker it reads the text again at that marker's own length and compares that marker's bytes on their own. Sets of two to four markers, often of different lengths and sharing letters, are common, so this cost adds up on large inputs. The search should cost about the same however many markers a set holds. It must find exactly the same marked lines as today, including markers near block ends and markers that cross piece boundaries.

Today `skipToCandidate<COUNT>` loads 32 bytes at the position and then, for every marker, loads another 32 at that marker's `lastAt[i]`. It tests the marker's first byte against the first load and its last byte against its own load. So a set of four markers costs two head loads, eight tail loads and sixteen compares per 32 positions. The vector loop also has to stop `longest + 31` bytes before `end`, which leaves the scalar tail to cover more. The scalar fallback in `nextCandidate` repeats the same per-marker test.

The cost comes from each marker having its own tail offset. To fix it I want one shared distance. I set `span` to one less than the shortest marker's length. For every marker I take its last byte as the tail and the byte `span` before it as the head. One load at `at` and one at `at + span` then serve every marker. I keep the distinct heads and the distinct tails in `heads` and `tails`, so markers that share bytes are not compared twice. The head matches are ORed together, the tail matches are ORed together, and the two results are ANDed. The loop condition becomes `from + span + 32 <= end`. I could have kept per-marker first and last bytes and tried to share only the loads, but with different lengths the offsets differ, so that saves nothing. Matching a head from one marker with a tail from another gives extra false candidates. `markerAt` still compares whole markers, so those are rejected there.

The candidate position is now the head's position, not the marker's start, and `markerAt` has to change to match. For each marker it computes `headAt = size - 1 - span`. It skips the marker when `at < source.position + headAt`, so a marker never starts before the current position. It then compares from `start = at - headAt` and uses `start` for the line and piece arithmetic. The old check against `source.filled` can go: the marker ends at its tail, and the search only reports a head whose tail lies before `end`. Candidates now come in the order their markers end, not the order they start. Markers hold no line ends and lines do not overlap, so the first marker to end should still be in the first marked line. I believe the caller only needs that line, but I want to confirm that in `nextMarkedLineInBlocks`.

`makeMarkerSet` has to compute `span` only when the set is searchable. An empty marker would make `shortest - 1` wrap around, so I return early before that point. The unused slots in `heads` and `tails` are filled with the first byte, so a template wider than the real count only repeats a compare that gives the same answer. `nextCandidate` dispatches on both counts: one and one, one and two, up to two and two, or else `MAX_MARKERS` for both. `isOneOf` serves the scalar fallback and the deduplication. The header struct loses `longest`, `first`, `last` and `lastAt`. I should search for any other users of those fields.

Edge cases: a set where all markers have the same length, where `span` is the full length less one and heads are first bytes. A one-byte marker, where `span` is zero and the head and tail loads read the same bytes. A marker whose computed start would fall before `source.position`. Markers that agree on head or tail bytes.

Tests should pin down marker sets of mixed lengths that find the same lines as before, including a longer marker found through a head in its middle. They should cover cross-marker head and tail pairs that must not match, markers within the last 32 bytes of a block, and markers straddling a `PIECE_LENGTH` boundary. Sets with an empty marker or a line end should still fall back to the piece-by-piece search.